The opened list of a flat combo box quietly guesses its row height from the font whenever it is given none. The Qt side uses fontMetrics and the Win32 drop-down measures with GDI, so the fallback may not match between the two. Rows should always take the height the form table gives the combo box, with no font-based fallback in either place.

Right now the TDropDownList constructor substitutes a height when m_look.itemHeight is zero or negative. It selects the look's font into a window DC and takes tmHeight through the LineHeight helper. TFlatComboBox::showPopup has the same rule: it falls back to fontMetrics().height() when m_itemHeight is not positive. The header comment promises "0 for the font's line height". That is two separate measurements of the same idea, and they can probably disagree. Since the form table already assigns every combo box a height, the fallback only hides a missing value.

I'll delete LineHeight and the substitution in the constructor, pass m_itemHeight straight through in showPopup, and change the header comment to say the form table supplies the height. The font default to DEFAULT_GUI_FONT stays. The risk is a combo box left at 0, which would now give zero-height rows. I still need to confirm that every form-table entry sets a positive height. A test should open the list and check that rows come out exactly at the configured item height, whatever the font.